The main launcher window does not apply its skin "looks" to its controls: the images that each look assigns to named components are not bound, and events are not wired to the controls. Also, when the window is minimised, asking for its client size returns the collapsed size instead of the size it composes at, which breaks layout and composition. The window should apply a look's image steps to its controls by name, keep its composed client size through minimisation, and recover cleanly after a composition failure.

Today ClientWidth and ClientHeight are out-of-line and probably query the live client rectangle, so while the window is minimised they report a collapsed size. Composition and layout depend on these values, so I want the window to remember the size it was last given, through SetClientSize, in FClientWidth and FClientHeight. The accessors then return those fields inline. The window stays the one source of truth for its composed size and never re-reads a minimised rectangle.

For looks, the image plan and main-look logic already describe, per TLook, a sequence of TImageStep entries naming components. I need a way from a name to a control, so ControlByName returns the matching TLGControl or nullptr. A fixed ComponentOrder array of 21 controls gives one ordering that both lookup and SetupControls can use, instead of a separate chain of comparisons. ApplyLookSteps walks the steps and calls BindImage with the loaded bitmap. An unknown name gives nullptr and must be skipped rather than dereferenced. BindEvents splits event wiring out of SetupControls. RequestComposition only invalidates the client area; its paint enables PaintTimer, so composition stays driven by WM_PAINT rather than by direct drawing. FCompositionFailed records a failed compose so the failure path is taken once and can be cleared on the next good one. That last point still needs checking against PaintFailure.

Tests should pin down that ClientWidth and ClientHeight stay fixed while minimised, that ControlByName returns nullptr for unknown names, and that applying a look binds each step's image to the named control.